The code base mixes brace and line-wrapping styles. Some short functions sit on a single line with their braces, and others are spread over several lines. Namespace and class braces sometimes share the opening line and sometimes start a new one. Long expressions and designated-initializer calls are wrapped by hand in different ways. We want one consistent, tool-enforced formatting across sources and tests, so that reviews show only real changes. Behaviour must stay exactly the same.

The date dialog's member functions show the problem well. GetPickedDate, moveTo, the four year and month steppers, CalendarDblClick and cancelBtnClick are each written as one-liners with their bodies inside braces on the same line. CalendarChange, just below them, uses a normal multi-line body. Other files show the same split: FinanceTab's button handlers, Dataset's small accessors, and namespaces and classes whose opening brace shares the line. I'd rather not pick a style file by file. The cleaner fix is to settle on one formatter configuration and run it over everything. That configuration puts function, class and namespace braces on their own line, never allows short functions on a single line, wraps long lines at a fixed column with binary operators trailing, and breaks a designated-initializer list one member per line. Reformatting by hand would just drift again.

This is purely whitespace and brace placement. Each body stays exactly as it is: moveTo still calls setSelectedDate, the steppers still use addYears and addMonths with ±1, and the comment about QDate clamping the day stays above them. So no test needs new assertions. The existing suite, including SalesAnalysisTest whose addLine calls get rewrapped, should build and pass unchanged. The one thing to check is that no lambda or string literal changes meaning when it is rewrapped, and the Chinese literals must come through byte-identical.